Keys still reach a control that no longer shows. When an editor window or dialog is hidden, whether by clearing its own visibility, a parent's, or its window root's, the control that held the keyboard focus keeps receiving typed characters, Backspace and Delete. It also keeps its focus timer ticking. In the IDE this means keys typed after selecting another row silently edit a hidden operation's code, or the closed add dialog's name field. A control that does not show should never hold or receive the keys, however it came to be hidden. Hiding an unrelated control should leave focus alone.

Right now the view's focus is just a pointer to a control. Setting Visible to false is a plain flag with no side effects. Nothing checks whether the focused control, or any of its ancestors up to the root, is still visible. So keydown, press and keyup keep going to it, and the focus timer keeps calling it. SetFocus also accepts a control that isn't shown. I'm adding CControl::IsShown, which walks up through Parent and returns false if any link has Visible cleared. I'm also adding CControl::Hide, which clears the flag and asks the view to drop focus within that subtree right away, through DropFocusWithin.

Hide alone isn't enough, because Visible is assigned directly in many places and I can't catch them all. So the view also has to check IsShown lazily. When a key arrives, or the timer fires, and the focused control isn't shown, the view clears the focus, cancels the timer and tells the control once that it lost the focus. It then delivers nothing. SetFocus should refuse a control that isn't shown. Hide gives the immediate version: after it, GetFocused is null and FocusTimer is null straight away. DropFocusWithin must only act when the focused control is the hidden one or lies inside it. Hiding a sibling like the button must leave focus where it is.

The test goes through each way of hiding: the control's own flag, its parent's flag, the root's flag, Hide on the parent, and Hide on the control itself. For each, it types characters, Backspace and Delete, and advances time. It expects no logged key events, no ticks, no focus, and focusLost bumped exactly once. It also checks that SetFocus fails while the control is hidden. Once the control is visible again, it should take keys normally even after an unrelated Hide. The IDE tests cover the editor and add-dialog cases end to end.